OS/2 BMP files that use compression code 3 with 1 bit per pixel, meaning one-dimensional Huffman fax coding, are rejected today with "OS/2 Huffman-coded bitmaps are not supported". Such bitmaps do exist in old scanned and faxed collections, and users expect them to open like any other BMP. The reader should decode them whether rows start on byte boundaries or are packed behind end-of-line codes, and whether the header is 64 or 40 bytes. Code 3 at depths other than 1 bit should still be refused, with a message naming the depth. Corrupt or implausibly small data should abort cleanly, without huge allocations.

Today `Unsupported` returns a fixed refusal for `TPixelCoding::kHuffman` at any bit depth, and the hostile-input tests pin that string three times: a 64-byte OS/2 header at 1 bit, a 16-bit case with masks that shows code 3 is never read as bit fields in an OS/2 header, and a plain 40-byte header at 1 bit. So header parsing already classifies these files correctly. Only decoding is missing. The data is CCITT modified Huffman runs, the same tables the TIFF codec already has in its CCITT code, so I want to reuse that decoder rather than write a second run-length table walker.

The awkward part is layout. Some writers byte-align each row with no end-of-line codes, like TIFF compression 2. Others pack rows behind 12-bit end-of-line codes, like Group 3 1D. The header does not say which. So I expose one entry point from the TIFF side, `DecodeHuffmanOneD`. If the stream opens with at least 11 zero bits followed by a one, it is EOL-delimited. Otherwise it tries the byte-aligned reading first, and only if that comes up short tries the packed reading into a scratch buffer, keeping whichever decodes more rows. Making the BMP reader pick the scheme itself would push fax details into it, and other readers could use the same helper.

In `ReadBmpStream`, Huffman data is read in one go and decoded before rows are written. Unlike the RLE path, the row writer loop has nothing to stream from. Before allocating anything sized by the header, I check `DataCanYield` against a per-byte expansion bound. The largest make-up code covers 2560 pixels in 12 bits, which gives `2560 * 8 / 12 + 1` pixels per byte. A 60000 by 60000 header with little data then aborts with "too little Huffman data for 60000 x 60000 pixels". Otherwise it would allocate `height × row_bytes`. If fewer rows decode than the height, the read aborts with "Huffman data broken at row N". The 48 zero bytes in the garbage test are a run of zeros, and they should fail at row 0.

The rows come out as stored 1-bit rows in file order, bottom-up. A set bit stands for a white run. That matches palette entry 1, white in the usual black-then-white palette, so `writer.PutStoredRow(height - 1 - i, ...)` can hand them through the normal palette path without any inverting. The encoder's convention is 1 = black, so the test builds rows with black set and expects the black pixels to show entry 0 and the rest entry 1. For depths other than 1, `Unsupported` now says "OS/2 Huffman coding needs 1 bit per pixel, not " plus the depth, using the existing `bits` string. I still need to confirm that string is built for every case in that switch.

Edge cases: a stream that is all zeros never reaches a one bit, and the `zeros / 8 < length` guard stops the EOL probe taking that path. `rows <= 0` skips the fallback, so no zero-sized scratch work happens. A short read from the stream shrinks the buffer to what actually arrived. Also, the 40-byte case must still reach the Huffman path, so header parsing has to keep mapping code 3 at 1 bit to Huffman there. Its existing test message said so, but it is worth a look.

Tests: a round trip through `TCcittEncoder` under both `kModifiedHuffman` and `kGroup3OneD`, each with 64- and 40-byte headers, on an odd width of 37 so row padding matters. A diagonal black band catches flipped rows. Distinct red and blue palette entries check the BGR-to-RGBA order. The three hostile cases move to garbage data, the 16-bit message, and huge dimensions.